The dynamic ACL and policy handlers keep their own copy of the escaping that puts client values into configuration-manager request texts. That copy can drift from the backend's shared text handling. The handlers should use one shared escape. setDynamicAcl should refuse a rule name holding a control character with "Invalid character in name", as other client text is refused.

Today the shared header of the ACL and policy handlers declares aclXmlEscape. Its source file defines it as a switch that writes & < > " ' as entity references and copies every other character through. Rule names, policy names, vlan and port values, and walk keys all pass through it. Control characters pass through unchanged. The backend already offers cmXmlEscape in cfgmgmt/cmBackend/src/cm_xml_text.h, so two escapers do the same job. I am removing the local one and pointing every caller at cmXmlEscape. That way there is one definition to keep right, instead of adding control-character handling to the local copy.

The header comment has to change too. It should say that client values go through cmXmlEscape, and it should stop listing text escaping as something the header shares. Each source file that used the old escaper now includes cm_xml_text.h. setDynamicAcl also gains a cmRefuseControl check on the rule name, so a name such as "r&#9;1" is refused. The client-text test should pin that case down: it should expect "Invalid character in name", next to the existing refusal cases.